Entries that this process has already sent stay in the outbox until a batch of them has gathered, and only then go with a later change's transaction or when the form is idle. Until then they sit in the table and every check for waiting entries has to skip them. The removal statements also differ by database: on some they are rebuilt as new text each time, on others they depend on reading a list from a bound value. I want each sent entry removed with the very next change, or at idle, so sent entries never pile up.

Today keepSteps only removes sent entries once m_sent holds kRemoveBatch of them, and m_removing is 0 otherwise. The removal depends on dialectOf. On PostgreSQL it binds the seqs as an array and uses any(cast(? as bigint[])). On SQLite it binds a JSON array and reads it with json_each. Through anything else, such as ODBC, it writes the numbers into the text, so that statement is prepared again every time. Because sent rows linger, the "anything else waiting" subquery must also exclude them. That is the others clause, and it has the same three-way split. flush() reuses the same batched removeStep.

I want to drop the batching. When m_sent is emptied every change, it usually holds one seq, the change just before. So on non-PostgreSQL connections I can run one fixed statement per seq: "delete from tk_outbox where Seq = ?", bound and prepared once. That is cheaper than a list pasted into the text and avoids relying on json_each. It also gets rid of the Dialect enum, because the only split left is PostgreSQL or not, and a plain driver-name check covers that. removeStep then takes a single seq, and flush() builds one step per seq.

On PostgreSQL I keep the single statement. The CTE deletes the sent seqs bound as one array, then the insert returns Seq and the exists check. The subquery sees the table as it was when the statement began, so the rows being deleted are still visible to it, and the exclusion by the same array has to stay. I bind the array text twice, once for the delete and once for the exclusion, and now always bind the full m_sent instead of "{}" when not removing. When m_sent is empty the array is "{}". Seq = any of an empty array is false, so "not" makes it true for every row and the exists check still sees everything.

On the other path the per-seq deletes run before the insert in the same transaction. By the time the insert's subquery runs, the sent rows are gone, so the exists check no longer needs an exclusion. With an empty m_sent the loop adds no steps. m_removing becomes m_sent.size() every time, which committed() presumably uses to drop exactly the seqs that went with the transaction. I should check that kept() still finds its result in the last step now that there can be any number of delete steps before it. I also need to check that the step flags (prepared, returns rows) still match what kept() expects.

The header comments on keepSteps and sendKept describe removal "a few at a time" and say that sent ones not removed yet do not count as waiting. Both need rewording: removal rides with the next transaction or flush(), and the waiting check no longer needs that caveat.

The existing test asserts that at most 16 rows and more than one ever appear at once. It should become a test that the most seen is exactly 1, and it should get a name to match. It should keep checking that all 40 changes are answered with the OK notice, that nothing is sent twice, and that the table empties on its own once idle. It should run across the parameterized backends, so that both the PostgreSQL statement and the per-seq path are covered.